When the program crashes, most likely inside the RFC library, it has no message of its own in the catalogue. So the user sees no clear numbered explanation like the other failures get. A crash should be reported with its own message number, 1150, and text that names the cause.

The message catalogue is a fixed-size std::array of MessageForm entries, 39 of them today. Each entry pairs a Message enumerator with its number string and the literal pieces that values get slotted between. The last entry is kUnknownParallel, number 1142. There is no form for a crash, so whatever code reports one has nothing in the catalogue to use. I'll append a kCrashed entry with number 1150 and two pieces, "The program crashed (" and "), most likely inside the RFC library...". That leaves one value slot for the crash detail, probably the signal or exception description.

I add the enumerator at the end of the Message enum, after kUnknownParallel, rather than in the middle. The catalogue test counts forms against the last enumerator plus one, so the enum and the array must keep the same count. The array size goes to 40. The test in EveryMessageHasItsForm moves its bound to kCrashed, which pins down that every enumerator has exactly one form. Whoever actually reports the crash still needs to be wired up to this message.